AppServices has grown into one large class that also owns everything about the regulation. That covers choosing a regulation, editing the user regulation in the free measurement dialog, clicks on the limits panel, reporting values corrected when a regulation was read, and the two dialogs these use. This makes the class hard to read and test. The regulation handling should live in its own part of the application services, reached from them, as other parts already are. The behaviour must stay exactly as it is: the menu entries, the limits panel and the window's dialogs all keep working the same way.

Today AppServices itself holds chooser_ and editor_ and sets them in SetRegulationDialogs. A missing dialog falls back to the Cancel variants, so a program without a window simply counts both as cancelled. SelectRegulation does nothing while MeasurementRunning is set or when there are no presets_. Otherwise it lets the chooser pick, makes the choice current and reports corrections through TellRegulationCorrections. It then applies the settings and repaints the info panel. ShowFreeMeasurementDialog always stops peak finding first. When no measurement is running, it edits the user preset. On OK it takes the decimals and the kalStart/maxHeadroom/kalEnde checks, saves, and makes lastPresetId current. On Cancel it puts the user preset back, and it saves the preset in both cases. LimitsPanelClicked sends area 2 to ShowProt during a measurement. Otherwise it sends area 1 to EnterProtocolData and area 2 to protocolWindows().SelectRegulation.

The class already splits itself into parts: AppCalibrationServices, AppMeasurementRun, AppProtocolData and AppEngineRun. Each is a member built with *this, declared a friend and reached by an accessor. I follow the same pattern with an AppRegulation part, held as regulationPart_ and reached through regulation(). A plain free-function helper would break that convention. Keeping thin forwarding methods on AppServices would leave the clutter in place. The method bodies move over almost as they are, reaching services state such as settings_, presets_, default_ and engine_ through the friend reference. That is why the friend declaration matters. The member has to be declared so it is built after the parts it relies on. Its construction only stores the reference, so order is probably harmless, but I'll keep it next to the other parts.

The dialog pointers move into the new part along with their Cancel defaults, so nothing changes for programs without a window. Callers have to go through regulation(). That covers MainWindowServices setting the dialogs, the limitsPanelClicked connection, the "mmMV" and "AuswahlMessung" menu entries, and AppProtocolData::CreateRegulationStore calling TellRegulationCorrections for the current and user ids. The header loses these declarations and gains the include. Other callers elsewhere in the project still need a search.

The existing tests already cover the behaviour, so they only need to call through regulation(). The limits panel cases route each area correctly while measuring and while not. Editor OK lands the decimals and checks and makes the last regulation current. Editor Cancel restores the user regulation and what is stored. Chooser OK makes the chosen regulation current. They should pass unchanged apart from that, which shows the move keeps the behaviour.